The main window has no way to reach the poster wall part, so other parts of the window cannot ask it to act. Poster walls also keep showing stale pictures after rows are listed anew, for example when a movie's picture is saved. The window should expose the poster wall, and walls should fetch fresh pictures whenever their rows are relisted.

The window header already holds non-owning pointers such as m_search, with accessors like Search() that dereference them. The poster wall part should follow that pattern: a forward declaration of PosterWallPart, a pointer m_posterWall initialised to nullptr, and a PosterWalls() accessor returning a reference. The accessor dereferences the pointer without a check, like Search(), so the constructor, or wherever m_search is set, still needs a look to make sure m_posterWall is assigned before anything calls PosterWalls().

In PosterView, every model signal goes only to ScheduleRequests, so the cached m_paths and m_tiles survive a reset. A reset or a removal of rows can mean a row now names another picture, so those two signals should clear the caches first. A layoutChanged or dataChanged only reorders or updates rows, so those keep the cheap ScheduleRequests path. Using Qt::UniqueConnection stops duplicate connections if setModel is called again with the same model. Calling Relisted at the end of setModel makes a newly set model start from empty caches. A test should check that after a model reset the wall asks for the paths again.